When the chopper-configuration registers for both motors change, the motor chopper panel fetches both velocity thresholds only once, on motor 2's word. The comment explaining this blames particular callers, but the order really comes from the register table. It should state the true reason so later edits don't break the once-only fetch.

In OnRegisterChanged, when the address matches chopConfAddress[motor], I set updating, decode the word with decodeChopConf, and only when motor == 1 call readHighVelocity for both motors. The existing comment says motor 2's word comes last when a settings file or the paceHold dialog changes both motors. That ties the ordering to two callers. The real guarantee is that changes are delivered in register-table order, which goes by address, and motor 2's address (0x7C) sorts after motor 1's (0x6C). Anyone adding another bulk-change path would otherwise wonder if it is covered. I'll reword the comment to cite the address ordering and leave the logic alone. Fetching on every word would be simpler, but it would double the reads.

I'm also pulling in QSignalBlocker so I can quiet widget signals while decoded values are pushed into the controls, probably next to the updating flag. A test should check that changing both chop-conf words fetches each velocity threshold only once.